The space flight code calls straight into the fleet war and fleet order modules whenever a ship jumps out, docks, reaches a waypoint, loses its target fleet, attacks a fleet, or whenever the scene fills, folds into autopilot, or is left. That couples space to fleet logic. Space should only announce these moments, and the fleet layer should decide what they mean.

Today LeaveSystem in this file calls SyncFleetsFromSpace(CurrentSystem, true) and then CompleteFleetJumpsInto(CurrentSystem) directly, and it pulls in fleets/war.h for that. The same pattern runs through the other space files. SetUpAutopilot syncs fleets. PopulateNavPoints places them. Jump-out passes the fleet jump on. Docking handles arrival. Reaching a waypoint or losing the attack target calls SetFleetOrder. Attacking reports a battle event. Each of these ties the space layer to the fleets headers. I want space to expose a set of hook points, a FleetHooks table fired through CALL_HOOK. The fleet code can then register its handlers, and the fleet logic that now sits in the jump-out file can probably move over with them.

I'm giving this call site its own SceneLeft hook and not reusing the SceneFolding hook that autopilot fires. Leaving has to do both the sync and the completion of jumps into CurrentSystem, so it needs a separate name. The call has to stay where it is: after RememberNavPointShips and before ResetSpaceObjects, because the live ships must still exist when fleets sync from them. The fleet side needs to register a SceneLeft handler that keeps the same two steps in the same order. A test should check that leaving a system still updates the fleet records and still finishes pending fleet jumps. It should also check that nothing breaks when no handler is registered, which depends on how CALL_HOOK treats an empty slot and still needs a look.